The live preview dock only follows depth map windows. When a 3-D model window is active, the dock hides, even though a model can be made into a stereogram. Users arranging a model's camera therefore cannot see how the stereogram will look until they make it in full. While a model window is active, the preview should show the model's stereogram as its camera currently sees it, using the current settings and pattern. It should refresh whenever the camera moves, and the dock should stay visible for models as it does for maps.

UpdatePreview in TDotscapeWnd takes the current MDI subwindow and casts its widget to depthmap_ui::TMapWindow. When that window differs from previewMap_, it drops the old connection, links the map's mapChanged signal to TPreviewPane::Schedule, and gives the pane a source lambda that holds a QPointer to the map. The dock is visible only when previewWanted_ is set and a map was found. A models_ui::TModelWindow fails the cast, so the preview hides for it.

I want to try a cast to TModelWindow too, next to the map cast. Then I fold both results into one QWidget* source, so the rest of the logic compares and stores a single "thing being previewed". I expect previewMap_ to be a QPointer to a general widget already, since it is assigned a QWidget*; that needs a quick check. If so, the same field can track either kind, which is simpler than adding a second pointer. The disconnect-on-change path also keeps working no matter which kind was active before. For a model, the link goes to cameraChanged, because the camera is what the user adjusts. The source lambda builds its request through engine::snapshotModelPreview, passing the mesh, the camera, settings_ and the pattern from patterns_ when it exists. This mirrors how the map branch gathers its pattern. The dock's visibility then tests source instead of map.

Edge cases. A model window can close after its lambda is installed, so the lambda holds a QPointer and returns std::nullopt once it is gone, the same as the map branch does. Switching straight from a map to a model must disconnect mapChanged before connecting cameraChanged; the shared check on source handles this. If the mesh or camera can change without cameraChanged firing, the preview could go stale. Whether TModelWindow emits it for every relevant change still needs a look. The file's header comment has to mention models as well.

Tests should check that activating a model window shows the dock and produces a request from its camera, and that a camera change schedules a new render. They should also check that closing the model yields no request, and that switching between a map and a model rewires the signal without duplicate connections.